The prototype-design declarations in the DspOld filter code (the Butterworth and Chebyshev I/II low-pass and low-shelf prototypes, plus the detail helpers OrderFits and DbToPower) say nothing about which thread may call them. Someone wiring these into an audio plugin has to read every implementation to find out whether a call is allowed on the audio thread, a UI thread, or both. Each declaration should state its threading contract in the same form the rest of the DSP headers use, so callers can see it at a glance.

Right now these headers declare Design(const DesignSpec&) on six prototype classes, all virtually derived from PoleZeroLayout, and two free helpers in namespace detail: OrderFits, which checks that 0 <= order <= capacity for both lists, and DbToPower, which computes 10^(dB/10) through exp. None of them carries a threading marker. The sibling headers are getting the same pass at the same time: the Bessel and elliptic prototypes, the low-pass, high-pass, band-pass and band-stop mappings, and PoleZeroLayout's Clear, BuildCascade and factor helpers. A reader moving between files should find one consistent convention.

From what I can tell, each Design fills the layout object it is called on from the spec, and the helpers are pure functions. None of them should touch shared state, so "[any thread]" is the honest label. The caller still owns the object, and two threads designing into the same layout at once would be the caller's problem. The tag describes where a call may run, not concurrent use of one instance. I'll use a trailing comment rather than an attribute or a macro. It costs nothing at compile time, it matches the form used in the other headers, and it doesn't change any signature or ABI. I should still check that no Design implementation uses a static scratch buffer or lazily initialised table, because that would make the label wrong.

Nothing about behaviour changes, so no test is strictly needed. A useful check would be a build that still compiles cleanly with identical signatures. A cheap grep-style lint could also confirm that every public declaration in these DSP headers carries a thread tag, which keeps later additions consistent.